The minimal window program does not build reliably everywhere. On some toolchains, probably 32-bit x86 with GCC or Clang, the window procedure is not accepted as the class callback. It should compile on every target while behaving exactly as before: closing the window ends the program.

Right now wWinMain fills a WNDCLASSEXW and sets lpfnWndProc to a captureless lambda. That lambda relies on an implicit conversion to WNDPROC, which is declared CALLBACK (stdcall on 32-bit x86). MSVC provides conversions from captureless lambdas to the other calling conventions, but other compilers probably only offer a conversion to the default convention. On x86 that is a different type from WNDPROC, so the assignment fails or is at least not portable. On x64 there is only one convention, which is likely why this has gone unnoticed.

Trying to write a calling-convention attribute on the lambda is itself compiler-specific. Instead, I'll use an ordinary function declared LRESULT CALLBACK, kept in an anonymous namespace so it stays local to this file, and assign it directly. Its body stays the same: call PostQuitMessage(0) on WM_DESTROY and forward everything to DefWindowProcW. A useful check is a 32-bit build with a non-MSVC compiler, plus confirming that closing the window still ends the message loop.